Today the solver's steps only reach the text trace. When trace is on, it writes one formatted line per step. Nothing can receive those steps as data, and nothing can say what the next step would be from a grid as it stands. We want a "Pourquoi ?" feature that tells the player the next step in words without placing anything. That next step must be exactly what the solver itself would do next: an elimination, a uniqueness in a row, column or region, the hypothesis it would open with its candidates, a contradiction, or nothing on a full grid. The solver's own logic must decide it, not a second copy of that logic.

At present each deduction calls Tracer with a format string, a row, a column and a digit. Eliminer uses TraceElimination, PlacerUniques picks from a three-entry TraceUnicite array by unit type, and PoserHypothese uses TraceHypothese. Tracer returns at once unless traceActive is set and sortieTrace is non-null, and it formats into a 160-byte buffer. No structured form of a step exists, and a contradiction produces no trace at all. Eliminer just returns 2 when a cell has no possibilities left.

The need is an explanation of the next step that can never drift from what the solver really does. Writing a separate analyzer would duplicate the elimination and uniqueness rules and their order. The cleaner route is to let the solver report its own steps to a listener and then run it on a copy. So I give the grid an optional `suivi` listener that receives a `Pas` value carrying genre, row, column, digit, level, unit, candidates and a resumption flag. The old Tracer becomes Annoncer, which takes a genre and a cell index. An inline guard skips all the work unless there is a listener or trace is active, so the hot path stays cheap. The three format tables merge into one array indexed by genre. Aucun and Contradiction get null formats, so contradictions reach the listener but still write no trace line, and existing trace output stays byte-for-byte the same. For the uniqueness genres I record the unit as UniteDe(genre - UniciteLigne, i) % 9. For a hypothesis I gather the candidate bits from the level's digit list and mark it as a resumption when its index is above zero.

ProchainPas copies the grid and turns off trace, sortieTrace and the remettreAZero hook on the copy so nothing leaks out. It resets the level to 0, attaches a listener that keeps only the first step, and runs DeduireElimination, then DeduireUnicite only if elimination returned 0. That mirrors the driver's order. If a step was noted, whether a placement or a contradiction, I return it. Otherwise every flag is up to date, so ChoisirCaseHypothese gives the cell the driver would pick. I build the hypothesis from that cell's possibilities masked with TousChiffres, use the lowest digit as the one tried, and set the level to 1. A code below 0 means a full grid, which returns Aucun.

Some edge cases need care. The copy must never call the reset hook on the real game. The level is forced to 0 because a grid in the middle of hypotheses could otherwise index the wrong hypothesis slot. The hypothesis step from ProchainPas never goes through AnnoncerAuxEcoutes, so its candidates come from the cell directly rather than from the `hypotheses` array. I need to check that this matches what the real PoserHypothese reports, since the two build the candidates differently.

The header has to declare Pas, CSuiviSolveur, the `suivi` member, ProchainPas, and replace the Tracer declaration with Annoncer and AnnoncerAuxEcoutes. The game side needs an explanation module that turns a Pas into French sentences for the "Pourquoi ?" action.

Tests should compare ProchainPas on public puzzle sets against the solver's first noted step and first trace line. They should check that the grid is unchanged afterwards. On grids the deductions solve alone, following the steps one by one must reach exactly the solver's solution. Separate checks should cover an empty grid, which gives a hypothesis at (0,0) with all nine candidates and digit 1. A full grid should give Aucun, and a cell with no candidate should give Contradiction.